The instrument-reading layer still runs with stub description hooks. Every description read answers "not available", and closing does nothing, even though the description library can now find, load and serve descriptions (text or the older binary format) for a data key and time. Until the default hooks use that library, no item from a sensor description reaches the reader. The default seams should read and close descriptions for real.

Right now ir_default_seams points read_keld at no_read_keld, which ignores its arguments and returns NURV_NOT_AVAILABLE. It points close_keld at no_close_keld, an empty function whose comment says nothing could have been loaded. The description registry now exposes ReadKELD, which finds the description for a data key and time span, loads it once and answers item requests, and CloseKELD, which frees everything. So the fix is to include libKELD.h and route both seams there. The alternative of changing the nurv_seams signature to take KELD_DEFS would push the library's enum into the seam table. The seam takes the item code as a plain int, so I keep that and write a thin read_keld adapter that forwards every argument unchanged and casts `what` to KELD_DEFS. CloseKELD already has the void(void) shape, so it plugs into close_keld directly. The oper_asgn and table-step stubs stay as they are, because nothing converts units yet.

Callers probably need a look. They used to see only NURV_NOT_AVAILABLE, and now they get KELD status codes, such as KELD_SUCCESS, KELD_OUT_OF_DATE or KELD_ITEM_ABSENT, straight from ReadKELD. A test should pin that the default read_keld passes data_key, both times, num, start and len through unchanged, that `what` arrives as the matching KELD_DEFS item, and that close_keld releases loaded descriptions so a later read reloads them.